Today a page image can only be drawn from the open document, through the document itself. Work that runs away from the document's thread, such as page thumbnails or text recognition, needs a page bitmap from a recorded page on any thread. That bitmap must look exactly like the bitmaps drawn today, with the same size limits and the same failure behaviour.

Right now the header's bitmap takes a PdfDocument and a page index and calls render with premultiplied alpha. render reads the page geometry, computes the pixel size from the display box, and throws RenderFailed when the size exceeds maximumSide or maximumPixels. It then allocates the image, fills it white, and draws through drawPage. All of this is tied to the document. I want an overload that takes a PdfPageRecording instead and draws it with drawRecording, so it can run on any thread. It has to produce the same pixels as the document path. The new header include brings in the recording type.

To keep the two paths from drifting, I am moving the size check, allocation and white fill out of render into a shared helper, whitePage. That means fits has to move up into the anonymous namespace earlier in the file. The recording overload rejects a scale that is non-positive or not finite. It turns PdfError and bad_alloc into RenderFailed, because that is what the header promises. Tests should check that a recording's bitmap matches the document bitmap for the same page. They should also check that a bad scale or an oversized page throws RenderFailed.